If `normalize --report` names the same file as the input listing, the report open truncates the listing and the user's data is lost. The command should refuse with a one-line error and exit with the trouble status, leaving the listing untouched.

Right now `open_report` opens the report path with O_WRONLY|O_CREAT|O_TRUNC, and the listing source is already open before that. So a report path that names the listing empties it before anything is read. A plain string comparison of the two paths would miss relative paths, symlinks and hard links. The check needs to compare identity instead. I'll pass the `ListingSource` into `open_report`, fstat the listing's fd, stat the report path, and refuse when st_dev and st_ino both match. If the source is in memory there is no file to protect, so I skip the check. If the report path doesn't exist yet, stat fails and the open goes ahead as before.

On refusal I complain with the quoted path and return false. The caller then closes the source and returns kExitTrouble. The test should add this case to the bad-input table, expecting status two, the exact message and no output. Afterwards it should confirm that in.lst still holds its original ZAP.COM line.